The tool has no way to expose the simulated frontends' blind-scan control files (bs_ctrl, bs_info, bs_progress) as real files that other programs can open. I want an `orv7 serve --mount DIR` command that serves them until Ctrl-C, SIGTERM or an unmount, while scan keeps working as it does.

In the scan code, `StopOnSignal` installs a C-linkage handler, `on_stop_signal`, for SIGINT and SIGTERM. The handler sets `g_stop`, and the previous handlers are kept for the scope's duration. The new serve command also has to stop on SIGINT and SIGTERM, so it probably gets its own C-linkage handler. C-linkage names are not mangled by namespace, so a second function called `on_stop_signal` would probably clash with this one. Whether the clash is real depends on whether this handler sits in an unnamed namespace, which still needs a look.

I could share one handler between the two commands. I won't, because `StopOnSignal` resets `g_stop` and scopes the handlers to a scan, while serve's lifetime ends at an unmount. So I give this handler a scan-specific name, `on_scan_stop_signal`, and point both `std::signal` calls at it.

A test should confirm two things: the tool links with both commands present, and SIGINT still stops a running scan with its results kept.